An HRM file that has a [Params] section but no [HRData] section gets the same refusal as one whose data section is empty: "keine Herzfrequenzwerte". The user can't tell that a whole section is missing. The error should name the missing [HRData] section. This matters because such files are often cut off.

In this data-driven test for refused files, the row "HRM without data section" (only "[Params]\r\nInterval=5\r\n") expects an error containing "keine Herzfrequenzwerte". That is the same text as the row with an empty [HRData] section. Both cases share one message. The reader probably finds no data rows and then stops, without checking whether the section header exists at all. A file cut off before [HRData] is a truncation, though, and the user should be told that the section is missing.

I'll have the HRM reader name the missing section when it refuses the file, so the expected substring for that row becomes "[HRData]". The empty-section row keeps expecting "keine Herzfrequenzwerte", so the test pins down both cases separately. This belongs to broader handling of cut-off files. The other tests expect warnings such as "ist unvollständig" for truncated recordings and exports. The HRM reader's message code still needs a look to see where the check for the section header goes.